A list file ("history.json" or "tags.json") is thrown away whole as soon as any object in it repeats a key, even a key this version does not know about. The reader then sees an empty list, and the next rewrite loses everything. Only a repeated key the reader actually uses should spoil the file. A repeated unknown key, at any depth, should be tolerated: keep the first occurrence, drop the later ones, and never write a key twice.

Right now `read_document`, `History::parse` and `Tags::parse` call `json::parse_value` with its default behaviour, which refuses any object holding a duplicate key. So the whole document fails, and `Fields::take` can rely on the first match being the only one. That is too strict for the stated policy: unknown keys are supposed to be carried along untouched, and a reader that skips what it does not know has no reason to care whether such a key repeats. Making the parser keep only the first member would be simpler, but then a repeated known key such as a path or a size would quietly resolve to one of its values. For known keys I want the file refused.

So I will parse with `json::Keys::All`, which keeps every member in file order, and move the judgment into `Fields`. `take` will mark every member matching the key as taken, return the first, and note a repeat. `rest` becomes optional and returns nothing when a taken key was repeated. Otherwise it keeps the first of each untaken key and strips later duplicates recursively inside those values, through arrays too, so that writing back never repeats a key. Every caller of `rest` in the history and tag readers must now turn a missing result into a failed read. Tests should cover these cases:
- An unknown key given twice reads, and on rewrite it appears once with its first value.
- Duplicates nested inside an unknown object or array are collapsed.
- A known key given twice, at the top level or in an entry, item or tag, reads as nothing.